Reading a setting from the settings file quietly cuts long values down to a fixed length. The settings window saves folders and exclusion lists of any length, so a run can read a shortened folder or exclusion list and archive the wrong place or the wrong files. Values should read back whole. Callers reading recorded moments also need to tell a key that is stored but empty or unreadable from one that is not stored at all.

Today ReadString strips one pair of matching quotes and then truncates anything longer than MaxValueLength (2047 UTF-16 code units), taking care not to leave half a surrogate pair. The cap looks like it copies the Windows profile functions' buffer limit, but nothing on the writing side keeps values that short. A long Putanja gets cut to some ancestor folder, and retention runs there. A long Izuzeci gets cut in the middle of a pattern. I am dropping the truncation and MaxValueLength altogether, not raising the limit. Any cap brings the mismatch back, and ReadString has no way to report that it cut. I am also leaving the quote stripping as it is.

I am also separating "no value" from "empty value". The body moves into ReadValue, which returns std::optional<QString>, and ReadString becomes value_or(defaultValue). ReadRecordedMoment can then be built on ReadStoredMoment, which keeps the raw text. The header comments need rewording, and any other use of MaxValueLength still needs a look. The tests should save a folder with a segment of 2047 characters, plus exclusions of 2045 x's followed by ";*.tmp", and check that both read back unchanged.